Entries where the filterable bytes start after a header, such as BMP files or ELF and PE executables, should pack smaller at -m5 than at -m3. The same should hold for entries that mix plain text, code, relocation tables and pictures. There is no round-trip test that checks this. The solid-set test now expects a picture's filter to cost less in a solid set than alone at every level. At -m5 that is no longer dependable, because solid and standalone sizes can differ by a little in either direction.

The round-trip tests already check that each filter kind decodes and packs smaller. They do not check the case where the first filter block begins after a header, or where one entry holds many regions of different kinds. At -m5 the start of an entry is priced from a first parse of it, and table blocks end where the kind changes, so -m5 should beat -m3 on these inputs. I want a test that pins that down. It should cover a BMP picture, an ELF image with sections that separate code from data inside one segment, and a PE image. It should also cover a joined entry of text, an ELF image, relocations, text, a picture and text. For each case I compare the sizes from roundTrip at level 3 and level 5 and expect m5 < m3. The generators come from the shared test data header, which is probably gaining elfImage and peImage.

In SolidSetReusesFilterNumbers, the strict solid-less-than-alone check is the part that breaks. In a solid set, -m5's first parse of an entry can take short matches far back into earlier entries. The saving from reusing a filter number can then be lost, or reversed, by a small amount.

I could drop the assertion entirely, but then nothing would check level 5. Instead I keep the strict check at level 1 and add a bound for both levels: the solid size must stay below 1.01 times the standalone size, so the solid size may exceed the standalone size by no more than about one percent. A comment should say why -m5 gets the looser bound.